The compiler's target-info lookup captures its output through temporary files. Capture files of the same names left in the shared temporary folder by another user can break it. It should capture in a folder of its own that only we can read, and leave nothing behind.

The job folder in compileAndRun used to come from create_directories. That call accepts a folder that already exists and gives it whatever mode the umask allows, even though it holds the learner's code. I now make it through makePrivateFolder: the parents are created first, then the folder itself with mkdir at 0700, which fails if the name is taken. The target-info lookup probably still writes its stdout and stderr captures straight into the shared temporary folder under fixed names. If those names are already taken by files we cannot write, the lookup fails. It should create its own private folder the same way, capture inside it, and remove it afterwards.

The test points TMPDIR at a fresh folder. It plants folders named stdout.t and stderr.t there, because tests may run as root and folders stand in for another user's files. It then checks three things. The lookup still succeeds. The wrapper is called once with -print-target-info and reports 700, probably the mode of the folder it runs in. No swiftc-info-* entry is left in the shared folder. A companion grade test checks that the job folder is 0700 and has the tavolin-UUID name.